Each pass of a conversion starts over with fresh native class models and a fresh reader of native code files. Headers and sources that an earlier pass of the same conversion already read and indexed are then read and indexed again. The next pass of the same conversion should reuse what was already read. A new conversion should still read everything fresh, because files may have changed between conversions.

Today NativeClassModels holds its NativeCodeFiles by value. The constructor builds it from the engine and points its OnLetGo at ForgetFile. The context manager's Clear throws the whole models object away and builds a new one, so the reader and everything it has cached go with it. To carry the reader over, I make CodeFiles a unique_ptr. The constructor takes an optional reader and builds a new one only when none is passed. I add TakeFiles, which moves the reader out and clears its OnLetGo, because that callback captures the old `this` and must not fire into the models being destroyed. TakeFiles then gives the old models a fresh reader, so Files() never dereferences null. The new constructor rewires OnLetGo to the new models. I keep Files() returning a reference.

I keep the reader, not the models. The models are per-pass state and hold lists like ModelsOfFile that should start empty. Every CodeFiles member access becomes `->`. Clear needs a way to say whether this is the next pass of the same conversion. Callers, including the step that keeps merge-target files, probably still need a look.

A test should pin down that a second pass reads no kept file twice. It should also check that a fresh conversion rereads everything and that a letting-go in the next pass reaches only the new models.